The FSRef registry file gets one record for every path an FSRef is ever made for. Listing a project tree therefore writes thousands of records, under the file's lock, and the file keeps growing. An FSRef also cannot be resolved unless some registry holds a record for it: a ref made while the file was empty gives fnfErr after a restart. FSRefs should resolve from their own bytes, and paths whose items never moved should cost nothing on disk. The file should hold only what cannot be worked out, such as moves and ids that had to be chosen. Rewrites should drop stale entries. Files in the current format should still work, and so should hash collisions and very deep paths.

Today an item's id is a 64-bit hash of its path, and the FSRef bytes carry that id plus the device and inode seen at registration. Resolving goes by path alone, looked up through the id in the registry. That is why the first MakeRef for a path appends an "A" record binding the id to the path. "M" records move a subtree, and a "C" record tells what the last rewrite kept. FSCompareFSRefs compares the ids through RefId. The cost shows up at scale. A folder listing registers every child, and RegistryBatch only groups those appends under one lock; it does not avoid them. A ref whose record is missing is simply unknown, which the shared-registry test currently asserts as fnfErr.

Batching harder only spreads out the writes. Leaning on the inode does not work either, because a save through a temporary file replaces it. So I want the FSRef itself to say where its item is. Besides the id, it carries a 16-bit hash of each component of the path. Any process can then walk down from the root, matching names in each folder against those hashes, and find the item without a record. The file then only needs what the hashes cannot say. One thing is a move through the File Manager: the item keeps its id, and paths below the destination take their ids from where they came from. The other is an id fixed for a single path, chosen after a collision or kept for a path too deep for the component hashes. A rewrite then writes one record per key space that still matters.

The hard part is a path left behind by a move. If "a" moves to "c" and "b" is renamed to "a", the item now at "a" must not take the id that is the hash of "a", because that id belongs to the first item. So a moved-from path starts a fresh key space with a random salt, and both orders need checking, in this run and after a reload. Moving items back, with a new item created at the spot the first one waited in, must also tell the items apart. A rewrite has to forget a move that was undone, and a move whose item was then deleted, while keeping enough for the item now at "t" to differ from the one that left. Two siblings whose ids and name hashes both collide each need an id of their own, and that id must follow its item through FSMoveObject.

Reading must stay robust. A damaged tail still leaves the earlier records usable. A file that is no registry at all is replaced, so its moves are lost, but paths still lead to their items and the new file carries the proper header. A file in the earlier format bound every path to its id. Of its "A" records, I keep only those whose id is not the path's own hash, since FSRefs stored back then hold exactly those ids. The rewritten file gets version 2.

Beyond the registry, the header trades RefId for a CompareRefs that returns noErr, diffRefNumErr or errFSBadFSRef, and FSCompareFSRefs calls it. Collisions cannot be forced with real paths, so I add a test hook that replaces the hash, and TearDown resets it.

The tests should pin down several things. Listing a 3060-item tree and making refs by path should leave the file under 64 bytes, and a reload should still resolve every sampled ref. The restart and shared tests should exercise renames rather than plain registrations, including refs made by a forked child and by four threads. The remaining tests should cover renames onto other items' paths and back, stale-record pruning, colliding hashes, a path 24 folders deep under a renamed top folder, and the earlier format.